Joining separately rendered segments into one video restamps each segment so it starts where the one before ended. That drifts whenever frames vary in duration, so the joined file no longer matches a single render. The join should keep each frame exactly where a single render would put it. It should also refuse segments that are out of order or belong to another render.

Today joinSegments shifts each segment's packets by an offset. The offset is the previous segment's end, taken as the largest pts plus the packet duration, or one frame from avg_frame_rate when the duration is missing. With variable frame durations that end is an estimate, so later segments land slightly off from a single render. Segments are now rendered with the whole render's time origin (--time-origin), so their packets already carry the right times. I can copy them unchanged and drop the offset logic entirely, rather than try to compute a better end.

That leaves one risk. A segment from another render, or one rendered without the origin, would start back at zero. So I track the last dts, falling back to pts, and throw FootageError naming the segment if its first packet does not come after the previous segment's last. The header comment must say this. Tests should check that a joined file's timestamps equal a single render's, and that reordered or foreign segments are rejected.